The map checker keeps its own copy of the rule for how the chip window cuts a chip sheet: no larger than the image, then held to 16 … 64 each way. It also has its own range check for the stored chip size. If the window's rule ever changes, the checker silently drifts. Its chip-size and sheet-edge reports would then describe a cut the editor never makes. The checker should always judge a map by exactly the cut the chip window applies.

Today storedChipSize tests the header's chipWidth and chipHeight against MapGrid::kMinChipSize and kMaxChipSize inline. It then calls a local cutSize, which takes the smaller of the stored size and the image side and clamps that to the same bounds. ChipSet::clampChipSize does the same in its own code, as a min against the image followed by a clamp. Nothing ties the two together except a comment. I want one per-side helper, so I'm adding a static ChipSet::clampChipSide(side, imageSize) that does the min-then-clamp. clampChipSize then uses it when an image is set and clamps alone when there is none. For both cases that gives the same results as now, so the chip window's behaviour does not change. mapcheck drops cutSize and calls ChipSet::clampChipSide. For the range test it uses tool::storedChipSizeAllowed from ToolSupport. I still need to confirm that helper checks the same inclusive bounds on both sides.

I prefer a static per-side function over calling clampChipSize on a ChipSet. The checker only has a Sheet with a width and height, not a loaded CNxSurface, so building a ChipSet just to clamp would be awkward. One edge case: an image side smaller than the minimum still clamps up to the minimum, as before, and the sheet-edge check then fires on it. A test should compare the checker's cut with clampChipSize for several cases: a stored size larger than the image, one below the minimum, one above the maximum, and an image smaller than the minimum.